The file-system-records phase of free-space erasure cannot tell whether free NTFS file records still hold names or data of deleted files. It only knows how many record files it made and whether it stopped on an error. So a run can look complete while old file names stay in the master file table. The volume interface needs a way to count the free records that still hold old content, and a failure reported when that count stays above zero or cannot be made.

Today the volume interface gives the record fill the table's size and geometry through QueryNtfsVolumeData, and nothing more. The phase learns only whether the fill hit an error and whether it used all free records. It has no direct measure of what is left in the free records. FSCTL_GET_NTFS_FILE_RECORD hands out only records in use, so it cannot show the free ones. The count has to read $MFT and $MFT:$Bitmap through the volume handle, at the clusters FSCTL_GET_RETRIEVAL_POINTERS maps. On Linux it reads "$MFT" as ntfs-3g serves it.

I add a result struct with the record count, the free count, and holding_old. A free record counts as holding old content when it has an attribute other than standard information, or any byte after the end-of-attributes marker. A record that never held a file holds neither. The run's own files share a name prefix, and a record whose name (or whose base record's name) starts with it holds nothing old. The caller passes that prefix in. A record is free when the bitmap or its own header says so.

The new virtual gets a default body that returns false with ERROR_INVALID_FUNCTION (1) and empty output. That way a volume backend that cannot count yet still builds and reports "unknown", not a clean result. The engine treats false, or a Failure thrown by the count, as a count not made. The fake volume needs an override so tests can pin down three cases: holding_old falls as record files are made, a positive count fails the phase, and an unreadable table fails it with the "not known" message.